Keyboard-driven UI tests still send keys to the driver as Qt key codes, even though the controls under test handle Windows virtual-key codes. Tests should express keystrokes in the same virtual-key vocabulary the controls use, so that what a test types matches what the control's key handlers see.

The test in this file focuses a field and steps its value with the arrow keys. It does that through driver.Key(Qt::Key_Up) and driver.Key(Qt::Key_Down), and then checks the change notifications, the texts and the end count. It is the only Qt-specific part of the test. The driver is moving to calls that take virtual keys (TypeKey, plus HoldKey and ReleaseKey for modifiers) and translate each one to the Qt key the translator would produce. Sibling tests are being converted the same way. So here I swap each Key call for TypeKey with pw::VK_UP or pw::VK_DOWN, and add a namespace alias pw for platform::win so the calls stay short.

No behaviour should change. The expectations stay exactly as they are: one Up yields change {3} and text " +3". A second Up at the bound adds nothing. Two Downs give {3, 2, 1} and ends at 3. If they hold as they are, that shows the arrow-key mapping in the driver's translation is correct.